When a row attribute override can't actually be stored, SetRowAttribute still leaves behind a freshly made row-attribute table. An area that ends up with no row styles or colors in use keeps that table anyway. Such an area should be left with no table at all, so no state leaks and the area stays as it was.

SetRowAttribute bounds-checks the row, then takes a record number: RecordNumber when clearing, MakeRecord when setting. If that number is zero or FindRowRecord cannot find the record, it returns early. MakeRecord probably allocates the area's row-attribute storage as a side effect. So a failed set can leave a table that holds no override. Nothing counts that table in rowStylesInUse or rowColorsInUse, so it stays until something else frees it.

On that early-return path I'll call FreeRowAttributes when both rowStylesInUse and rowColorsInUse are at or below zero. I'm checking the counters instead of trying to remember whether this call made the table. That also catches an empty table left by an earlier call, and it never drops a table that other rows still use. One thing still needs a look: FreeRowAttributes must cope with being called when no table exists. That path is reachable through the clear branch and through an n of zero. A test should make the store fail on an area with no other overrides and check that no table remains. It should also check that an area holding real overrides keeps its table after a failed set.